When a process dies while its despool is writing an output file under a temporary name, that temporary file is left on disk and the job just sits there as if still spooling. The next look at the queue should clean this up. The half-written temporary file must be deleted, and any finished output file with the same base name must be left alone. The job must be kept and marked interrupted and not complete, with its spooled data intact. Retrying it must be refused with a message saying it is incomplete. Deleting it must still work. This matters because crashed print-to-file runs otherwise litter the output directory and leave jobs that look alive.

Today a job owned by a process that has died stays in JOB_STATUS_SPOOLING until someone deletes it with SetJob and JOB_CONTROL_DELETE, as the existing dead-process test shows. When the despool writes its result under a temporary name, such as the "out.prn.nxtmp.AbC123" style name the new test uses, nothing probably records that name against the job. A crash therefore strands the file with no owner and leaves nothing that can tie it back to the job.

My plan is to have the despool register the temporary path with its job id before it writes, through nx::spool::note_partial_output. The sweep in nx::spool::remove_abandoned_jobs, when it finds a job whose owner is gone, then deletes exactly that registered path and marks the job's keeping record interrupted. The other option is to scan the output directory for anything with the ".nxtmp." infix. I'm rejecting that because it could delete a live process's file in progress and it can't tell which job a file belongs to. Deleting only the recorded name also keeps a real "out.prn" sitting next to it untouched.

There are several edge cases. The sweep must report the job once and then return 0 on a second pass, so the interrupted mark has to stop the job being counted again. The temporary file may already be gone, so removal must tolerate a missing path. The job was not complete when the process died, so complete stays false and retry_job has to refuse with an error containing "incomplete", not replay a half-made job. The spooled bytes must survive, so data_bytes still reads 4. Delete through SetJob must still remove the job, and the registration probably has to be dropped along with it. I still need to check where the job's keeping record is stored, so the path and the interrupted flag persist with it.

The test starts a child with spooltest::run_in_child. The child opens "NX Laser", starts a document, writes four bytes, creates the temporary file, notes it, sends the job id back over a pipe and calls _exit mid-job. In the parent it checks that the sweep returns 1 and that the temporary file is gone while the unrelated file remains. It also checks the keeping flags and byte count, that a second sweep returns 0, that the retry is refused with the message, and that delete finally clears the job.